The message-statement tests have grown into long tables where many rows check the same thing again. A simple lookup by a numeric id appears under half a dozen method names, and several refusals repeat a shape already refused elsewhere. The suite is slow to read, and a single behaviour change means editing many near-identical rows. I want the tables cut down to one representative case per distinct behaviour: exact statement text, number-or-text ids, quoting of hostile text, and each kind of refusal. Nothing the tests actually guard should be lost. The attachment tests should be consolidated the same way.

The first test, EachFamilyIsSentExactlyAsWritten, walks a table of method name, arguments and the exact SQL text the fake connection must receive. Many rows differ only in which method they call. DelData, noread2, MsgRead, repairFlg, GetFileData and GetPersonName each put one integer or numeric text into a WHERE clause on MsgID or PersonID. noread, GetFriendList and trackMsg are SELECTs that depend only on one person id. Each row adds a long literal to keep in step with the code, but it does not add a new path through the statement builder.

I keep the rows that each cover something different. AddData and UpdateData cover mixed argument kinds, including Null and an empty Variant. GetAllData covers the two-person join. noread1 and its neighbour sit under the comment that the same statements are sent whether the id is a number or text, so the text-to-number path stays covered. InceptMsg covers the column aliases that are not ASCII. track covers a hostile string that has to be quoted rather than spliced in. With those in place, the dropped rows are repeats of integer interpolation or of a fixed query. The rows that are not repeats are repairFlg's negative id and the GetFriendList and trackMsg literals, which contain text that is not ASCII. I accept that those literals will no longer be pinned. The negative id and non-ASCII text are still the kind of input the remaining rows handle.

The refusal table in HostileOrMissingValuesRunNothing has the same problem. The Date argument to AddData sits beside a Bool argument that already shows a non-integer, non-text Variant is refused with kErrTypeMismatch. Once that row goes, the local `date` variable has no use and goes with it. Refusing dptAddData with a Null attachment repeats the empty-Variant row just above it. UpdateData with "9,MsgFlag=1" repeats its "5 or 1=1" sibling. noread2 with "x" and MsgRead with "12 or 1=1" repeat the text-id refusals that noread1, DelData and GetPersonName already carry. The categories I must keep are type mismatch from text, from Bool and from bytes that are not bytes; kErrInvalidCall from empty, Null and blank values; and kErrOverflow for GetAllData with 2147483648.0.

One option is to break the tables into many small named tests or separate files. That raises the line count rather than lowering it, and it hides that all these methods share one contract. Trimming rows keeps the table form, which already makes each family easy to scan.

The attachment tests change in the same direction. The empty-array record and the replace-whole test merge into one sequence on a single id: write 100 bytes, overwrite with an empty array and check the twelve-byte header, then write three bytes and check that only "9" is listed. The separate dptAddData file-side tests become one table. It covers a WorkPath prefix used as given, no file when there is no name, and no file and a failed call when the new id is Null. Each case still expects three statements sent. The directory must end up holding only "att8".

After trimming, every remaining family still has to match its SQL byte for byte, and every remaining refusal still has to leave the fake connection with nothing run. The refusal loop probably checks this through the fake's recorded texts. I need to confirm that assertion is still reached for each row, so that shrinking the table does not weaken what each case guards.